The text entry's tests for deriving a separated document's body and format names do not cover a lower-case ".fmt" name. They also do not cover a path where ".GRP" appears before ".FMT". The name logic is moving to a place shared with the other entries, so these cases need pinning first.

Today the text entry builds the body name by trying the markers in a fixed order: ".FMT", ".fmt", ".GRP", ".grp". It cuts at the first occurrence of the first marker that matches and swaps in ".DOC" or ".doc". A ".DOC" or ".doc" name is kept as it is. The format name then comes from the body name by swapping ".DOC"/".doc" for ".FMT"/".fmt". The kNameCases table already covers "a.FMT", both cases of ".GRP", "a.DOC", and two folder-name cases. It has no lower-case ".fmt" input. It also has no case showing that ".FMT" beats a ".GRP" that stands earlier in the path.

I am moving this logic into a helper shared with the GetProperty and archive code. The risk is that the shared order or the case handling shifts without anyone noticing. So I add two rows. The first is "a.fmt", which should give "a.doc" and "a.fmt". The second is "x.GRP.d/a.FMT". Here ".FMT" is tried before ".GRP", so the cut happens at the file's extension and the folder's ".GRP" survives. The result should be "x.GRP.d/a.DOC" and "x.GRP.d/a.FMT". GetProperty's format derivation uses a different order, ".DOC" first, so its tests probably need a similar look.